The command-line tool can only list jobs and show a job's settings. It cannot run a backup job. That leaves no way to start a job from a shell script, a cron entry or an SSH session without the graphical program. I want a `run NAME` command that runs the job exactly as the "Starten" button does. Questions the run asks should be answerable in advance with `--answer`, and otherwise asked at the terminal. Without a terminal, the tool should fall back to answers that never discard data. The exit code should tell whether the run ended cleanly (0), ended with counted errors (1), or was refused, cancelled or stopped early (2).

Today runCli parses `--scripts-folder` and collects the rest as a command plus arguments. It accepts only "list" and "show": list takes no arguments and show takes exactly one name. After loading the jobs it calls either listJobs or showJob. The exit codes are Ok (0) and Refused (2). Nothing in this file can start a backup, because the backup engine has so far only been driven from the main window.

The engine now lives in BackupRun, which reaches the user only through a RunHost. A terminal-side host exists in TerminalRunHost: it asks questions on standard error, consumes pre-supplied answers and handles SIGINT and SIGTERM. So the CLI does not need to copy any engine logic. runJob looks up the job by name and refuses with a message if it is missing. It then opens an ArchiveCatalog; if that fails it warns that all files count as changed and goes on rather than aborting. It builds the host with the answers and the job name, installs the interrupt handler and calls startAuftrag(false). Passing false makes BackupRun take the job from the host's selectedJobName(), which TerminalRunHost answers with the name we gave. That mirrors a manual start instead of a scheduled one.

For the exit code I read BackupRun::outcome. Completed maps to 0 when errorCount is zero and to a new WithErrors code of 1 otherwise. Every other outcome maps to 2: Refused, ChecksFailed, PromptCancelled, SpaceRefused, Cancelled, Aborted and None. A script mostly needs to know "fine", "finished with problems" or "did not finish", so a default branch covers the rest. Per-outcome codes would pin the interface to the engine's internal enum.

The `--answer` option can be repeated and accepts both `--answer WORD` and `--answer=WORD`. With the equals form I take everything after the nine characters of "--answer=". Each word goes through TerminalRunHost::parseAnswer. An unknown word, including an empty one when `--answer` is the last argument, is refused with usage shown, since it yields Answer::None. The answers are kept in order because the host consumes them one per question. The argument check generalises: every command other than list needs exactly one job name, and the message names the command. The usage text gains the run command, an options section, an explanation of the unattended defaults (continue, Ignore on copy errors, confirm the abort on Ctrl-C) and the exit codes. The list and show paths keep their behaviour, and the dispatch becomes a three-way branch.

One edge case: `--answer` is accepted with list and show too, where it is simply unused. Refusing it there seems stricter than needed. Whether SystemActions::system() and the default Hooks suffice outside the GUI still needs a look. Database backups and mail go through hooks that the CLI does not set, so I should check how BackupRun behaves when backUpDatabases or mailLog is empty.

Tests should cover these cases. An unknown answer word and a missing job name both give code 2. `run` with zero or two names is refused with the command named in the message. Both `--answer` spellings parse. A clean run of a small job into a temporary folder returns 0. A run with an unreadable source file and no terminal is ignored and counted, returning 1. Answering "cancel" to the first question returns 2.